The three live keyboard tests that check F5 (through DirectInput, DirectInput 8 and GetKeyboardState) each repeat the same up, pressed, released sequence. Each also overwrites the global OS code to steer the input loop onto one keyboard path and never puts it back. Whatever OS code the last of them chose then stays in force for every later test in the run, so results can depend on test order. The F5 check should be written once, and each test should leave the OS code as it found it.

Right now each F5 test sets g_systemCapability.osCode directly: kOsWinXP for the two DirectInput tests, kOsWin10 for the GetKeyboardState one. Each then runs the same five steps. It waits for F5 to read 0, presses it, waits for 1, releases it, and waits for 0 again. Nothing restores the OS code afterwards. Other tests in the suite read that global too; the window tests' full-screen deactivation behaviour depends on it. A leftover value can quietly change which branch they take.

I'll add one static helper on the LiveKeyboard fixture that takes the OS code. It saves the current value, sets the requested one, runs the up/down/up sequence, and writes the saved value back. A static member works only if WaitForF5 and Press are reachable without an instance, which they probably are, but I still need to check. I'm not using a scoped guard object because the helper only uses EXPECT_EQ, never ASSERT. A failed check therefore doesn't return early, and the restore line always runs. If someone later puts an ASSERT inside, that would no longer hold, and a guard would be the safer form.

The calling tests keep their own preconditions outside the helper. Those are the directInput8 flag, the non-null keyboard, and in the DirectInput 8 test the StartInput, ShutDownInput and SetDirectInputApi(nullptr) bracket. The expectations themselves stay the same: 0, then 1 while held, then 0 after release. The new part to pin down is that after each test the OS code matches what it was before the test. The window tests' own save-and-restore of osCode around their cases follows the same approach.